Two places split an ORDER BY clause into its items and strip brackets from names, and they have drifted apart. The keyset pagination code finds the clause with a case-insensitive match for the words "order by". The grid's sort builder just looks for the first "by" in the text, which is probably looser. The two should agree on what the items of a query's natural order are. Otherwise the columns pagination builds its key order from can differ from the ones the grid re-sorts by. One shared behaviour is wanted, with the stricter matching.

In this file, `itemsOrden` finds the clause with a case-insensitive regular expression, `\border\s+by\b`, and reads from the end of that match. It cuts at commas only at nesting level zero and drops empty items. `sinCorchetes` removes square brackets and trims. `OrdenCompleto` uses both to read each ORDER BY item and to check whether the key column is already there. The grid's sort code in `SentenciasGrilla` has private copies with the same names. There, `itemsOrden` instead locates "by" with `buscar` and reads from two characters past it. That can probably stop at a "by" that is not the clause keyword. The bracket stripper is the same.

Rather than patch one copy to match the other, I want a single implementation. I'll move it into `SentenciasGrilla` as public `ItemsOrden` and `SinCorchetes`, declared next to `ClaveOrden` and `OrdenNatural`, and take this file's regex version as the body. Then `OrdenCompleto` calls them by their qualified names, and its anonymous namespace keeps only `descendenteEfectivo`. `ArmarOrden` switches to the public names too. Its input comes from `OrdenNatural`, which starts at " Order by", so the regex still finds it there. I still need to check that this file includes the grid-statements header.

Behaviour must hold for a few cases. A clause with no "order by" gives an empty list, so `OrdenCompleto` sees no items. Commas inside parentheses, as in function calls, do not split an item. Keywords in any case are found. A bracketed key matches the unbracketed key regardless of case. A test should pin these down, plus a name that contains "by" before the real clause. It should also check that `ArmarOrden` still appends the natural-order columns that were not clicked.